German DIN-style references that put a year with a disambiguating letter in the volume's bracket come out wrong. For "Gannon, D. ; Jalby, W.: Strategies for cache management. In: Journal of Parallel and Distributed Computing Bd. 5 (1988a), Nr. 5, S. 587", the parser treats "1988a" as the issue and misses both the year and the real issue.

The wanted result is year 1988, volume 5, issue 5 and first page 587. Existing cases must not change: a weekly's four-digit issue, as in "Nature, 112(2812)", stays the issue, and Vancouver's "2003;1999" stays a volume.

Today `VolumeAndIssue` looks at the bracket in the volume text. If the content is "plain" (digits, letters, hyphens, slashes, dots, and at most one space), it becomes `issueNumber` unconditionally. "(1988a)" passes that test, so the issue becomes "1988a". The real "Nr. 5" is then never used as the issue. When there is no date part, the year fallback in `Parse` also skips every token labelled Pages or Volume. The bracketed year probably carries the Volume label, so the year is lost as well.

My first fix is in `VolumeAndIssue`: a bracket holding a year should not become the issue. I can't simply reject every four-digit bracket, because Nature's "112(2812)" is a genuine four-digit issue. So I treat the bracket as a year only in two cases. One is five characters whose last is a letter. The other is exactly four characters with an issue word ("nr.", "no." or "heft") somewhere in the lowercased volume text after the closing bracket. In both cases the first four characters must be what `FirstYear` finds, so a five-character issue like "12a" padded out, or a non-year number, still counts as an issue. Nature has no issue word after its bracket, so it stays as it is.

That leaves the issue empty for the DIN case, and "Nr. 5" may not be in the volume text at all. The labels may have handed it to the date or to nothing. So I add a pass after `VolumeAndIssue` that runs only when the issue is empty and a volume was found. It scans the tokens for "nr.", "no." or "heft" followed by a token made of leading digits, ending either there or with a comma or full stop. The word and number must not overlap the authors, title, container, editors, publisher, place, pages, volume, note, DOI or URL pieces. The date is deliberately left out of that list, because the labeller may well have put "Nr. 5" there. Requiring a volume keeps this from firing on stray "No." words in titles of references without a volume. Checking overlap against the title and note guards the same case when a volume does exist.

For the year, I widen the no-date fallback. A token labelled Pages or Volume may still give the year if it is a bracket of its own. After trailing commas, full stops or semicolons are trimmed, the token must be six characters, or seven with a letter at index 5. It must open with "(", close with ")" and contain a year according to `FirstYear`. This still admits a bare "(1923)" inside a volume. That seems right, because such a bracket reads as a date far more often than as a volume. Pages like "1996:262–269" and Vancouver's "2003;1999" are not bracketed, so they keep their current treatment.

I call the new issue pass right after `VolumeAndIssue` and before `Pages`, so the issue is settled before anything that reads it later. I should check whether `Numbers` in `VolumeAndIssue` might now take the bracket's digits as the volume once the issue stays empty. In the DIN case "Bd. 5" comes first and the volume is probably set before 1988 is reached, but this is worth confirming.

The tests should pin the DIN reference to year 1988, volume 5, issue 5 and first page 587, with no last page. They should also keep "Nature, 112(2812), 412-414." at year 1923, volume 112, issue 2812 and pages 412–414. Running the existing Vancouver and numero-sign cases should confirm nothing else shifts.